The session side needs to snap a window size to what a server accepts, but that helper currently lives in the library-backed source file. Code that doesn't link against the library can't call it. Make the size rule usable from the header alone, with the limits unchanged.

Right now RdpDisplayControl::Acceptable is declared in the header and defined in the implementation file. There it clamps width and height with std::clamp against the library's DISPLAY_CONTROL_MIN/MAX_MONITOR_WIDTH/HEIGHT macros and rounds the width down to an even number. Because it depends on those macros, anything that calls it has to link against and include the library. The session's own code wants the same rule without that dependency. So I'll move the body into the header as an inline function and give the header its own limits of 200 and 8192 as constexpr MinSide and MaxSide. The header also needs the algorithm include for std::clamp.

Copying the numbers risks drift. To guard against that, the implementation file, which still sees the macros, gets a static_assert tying MinSide to the two minimum macros and MaxSide to the two maximum macros. A second, library-free copy of the function would drift silently, so I'm not adding one. Tests should pin the edge cases. Sizes below 200 or above 8192 should clamp. An odd width such as 201 should become 200. The clamped maximum of 8192 stays even. Height is never adjusted for parity.